The benchmarks cover single operations, such as coloured line drawing, but none shows what a full frame of the model viewer costs. A real viewer frame mixes a shadow pass into a small render-target texture, clears, a line grid, a lit and textured model drawn one triangle at a time with heavy state churn, a floor blended by the shadow texture, a corner preview, and alpha-blended text. I want one benchmark that composes such a frame every iteration. Speed-ups to isolated paths should then show up as whole-frame gains, and regressions in how those paths combine should be caught.

The benchmark file already has the building blocks: a `BenchDevice` wrapper with a `Texture` helper, `Identity()`, the `ModelVertex` layout, `ThreadSeconds()` and `ReportRatio()`. Each existing benchmark, ending with `BM_ColoredLines`, times one kind of draw in isolation. What is missing is the mix. Render-target switches, redundant state sets between tiny draws, multi-stage texturing, blending against a render-target texture and pretransformed overlay quads all land in one frame. How those costs add up together is what the viewer actually experiences.

I'll add `BM_ViewerFrame` next to the others, with the same shape they use. Setup happens once outside the timed loop: three textures for skin, ramp and glyphs, plus a 128 x 128 `D3DUSAGE_RENDERTARGET` texture. I fetch its level-0 surface and keep the back buffer so I can switch between them. Then come a perspective projection, a view that lifts the eye 20 units, one directional light with ambient, and the vertex data: 1000 model triangles, an 11-by-11 line grid, a floor quad, a preview quad and 120 glyph quads. The model uses FVF 0xC0212, which is probably position, normal and two texture sets, the second being one-dimensional to match the shade value in `ModelVertex` that indexes the ramp.

I could batch the model into one `DrawPrimitiveUP`, which would be faster, but that would not be the viewer's workload. `drawModel` deliberately issues 1000 one-triangle draws. Around each one it re-sets lighting, both stage textures, the stage-1 colour op and the FVF, and it sets lighting to TRUE twice. That redundancy is the state-churn cost I want measured. The same helper serves both passes, so the shadow pass and the main pass pay the same per-draw overhead.

Each iteration has to leave the device in the state the next one expects, or the frames drift apart. The shadow pass clears the target to white, disables blending, depth and the light, and sets stage 0 to texture factor minus diffuse. Because `drawModel` re-enables stage 1 as MODULATE per triangle, the shadow pass ends up as factor-minus-diffuse times the ramp. The span-shader test for shadow-pass stages checks that combination against the general path. After `EndScene` I restore the back buffer, the light, depth, and stage 0 as texture times diffuse. At the end of the frame I put the alpha op back to SELECTARG1. Two things differ on the first iteration only: the linear mag filter and the blend factors left by the text. Blending is turned off at the start of each shadow pass anyway. The floor quad spans z from 0 to 120 in world space, and the view adds 10, so it stays at least 10 units ahead of the eye, well beyond the near plane at 1.

Cleanup matters because the device holds bound textures. I unbind stage 0 first. Stage 1 is already cleared by `drawModel`. Then I release the back buffer and shadow surface I fetched, and finally the textures.

The benchmark itself is not a correctness test, and the correctness of the paths it exercises lives in the rendering tests. Specialised span functions must match the general one for mip-mapped blended textures and for the shadow-pass stage pair. Lit output with and without specular, and near-plane clipping of a quad split along a diagonal running from behind the eye, are also checked there. Here I only need the frame to run the same work every iteration and `ReportRatio` to report it like the other benchmarks.